Compiling a regular expression can take far more memory than intended before it fails with QV_REG_ESPACE. Today the only limit is an instruction count on each program separately. Character sets are not counted at all. The per-node dissect programs built for submatch reporting are each limited on their own, so their total is unbounded. I want one bound on the total memory that all programs for a single pattern may use, with QV_REG_ESPACE returned once it is exceeded. That way a hostile or careless pattern cannot exhaust memory during compilation.

Right now RegexProgram::Add refuses to grow `code` past kMaxInstructions and sets tooBig_, and Compile or CompileSequence report that as false. That cap applies to one program only. Chars nodes also push a RegexCharSet into `sets` without being counted, and a charset is probably much larger than an instruction. The caller compiles the whole program and then, when there are no back-references and submatches are wanted, builds the dissect programs. Those hold many forward and reverse programs per node, so several programs that are each under the cap can add up to a large total.

I will replace the count with a byte budget held by the caller and passed by reference through Compile, CompileSequence, RegexDissectPrograms::Build and BuildNode. The caller starts it at QV_REG_MAX_PROGRAM_BYTES and shares it across the whole program and every dissect program. A single private Charge(bytes) subtracts from the budget. If a request does not fit, it sets tooBig_ and keeps failing from then on, so later emits stop cleanly. Add charges sizeof(RegexInst) and keeps returning code.size() on failure as it did before. The Chars case charges sizeof(RegexCharSet) before pushing the set and returns early if the charge fails. The check is `bytes > *budget_`, so using the budget exactly to zero is allowed and the subtraction cannot underflow. budget_ points at the caller's local, which is only valid during compilation; the emit paths only run inside Compile and CompileSequence.

Tests should check three things. Ordinary patterns still compile with submatches. A pattern whose whole program fits but whose dissect programs push the total over the budget now returns QV_REG_ESPACE. Once a charge fails, the result stays false.